The header and tests do not match the project's clang-format style. Trailing comments in the FieldReader declarations are aligned unevenly, and the test file has over-long lines and misordered includes. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

Right now the trailing comments on the FieldReader accessors start at different columns. The comments on text(), escaped_text() and integer() each sit wherever their declaration happens to end. The comments on boolean(), number() and optional_number() do the same. This is what clang-format flags when comment alignment is enabled. The declarations themselves are fine. I only want whitespace to change, so every signature, [[nodiscard]] and comment text stays exactly as it is. Running the formatter over the file is better than aligning by hand, because the column choices then match what CI expects. That is also why the comments end up aligned to different columns: clang-format starts a new group at the longer optional_integer line and aligns boolean(), number() and optional_number() with it, rather than using one global column.

The tests get the same treatment. The project includes go after the standard headers, with a blank line between the groups, and long calls wrap. Adjacent string literals split across lines, so "caf\xc3\xa9" "farm" stays two literals. That split matters because \xa9fa would otherwise parse as one hex escape. No test needs to change. Whether formatting leaves behaviour untouched is shown by the existing suite still compiling and passing unchanged.